Saving the voice test takes opens whatever already has each take's name and writes into it. If that name is a FIFO, the UI thread blocks forever while holding the recording lock. If it is a symlink, the take overwrites the file the link points to. If the disk fills, a cut-off take replaces the last complete one. Each save should either fully replace what has the name or leave it untouched.

Right now `write_whole_file` opens the path with `std::ofstream` in trunc mode, writes the bytes, closes, and checks the stream. Opening the name itself is the cause of all three problems. A FIFO blocks on open until a reader appears. A link gets followed to its target. The truncate happens before any byte is written, so a failed write leaves a partial file where the previous whole one was. The project already has `replace_file_atomically` in platform/atomic_file.h. I'll call that with the bytes viewed as a string_view and return whether it gave a value. It writes elsewhere and then replaces the name, so a FIFO or link at the name is swapped out rather than opened, and a failure leaves the old entry as it was. Once the `<fstream>` include isn't needed, I'll drop it.

The header comment for `write_voice_test_wavs_to` needs to change too. It currently says a failed write leaves whatever it left on disk. I'll also mention the FIFO and link cases in the function's own comment. For the test, outside Windows: put a FIFO at the raw take's name and a symlink at the clean take's name pointing to another file. Then check that both names end up as regular files holding the expected WAV bytes, and that the link target still reads "keep me".